The socket test suites and the relay window tests each carry their own copies of the same helpers: a pseudo-terminal far end, a loopback TCP server, and a "keep the event loop running until this holds" wait. They live under different paths and go by different names, so the same idea is spelled differently depending on which test you read. The test scaffolding should come from one shared support location, with one name for the pump-and-wait, so that socket tests and relay tests read alike and fixes to a helper reach every suite at once.

This data-path test file gets its fakes from the platform tree: the pty fake under platform/fake, the loopback fake under platform/winsock/fake, plus a local support.h. Every predicate wait in it goes through WaitFor, which by its use runs the socket machinery until a predicate holds or a timeout expires. It takes a default timeout and an optional explicit one, such as the 60s in the byte-transfer test. The relay window and soak tests do the same job with farend::WaitUntil, farend::Pty and farend::TcpServer. So there are two vocabularies for one concept, and the helpers are probably duplicated.

I am bringing these under one shared tests/support area. Loopback, pty and process helpers will each have a header there, and the socket-specific recorder and settling helpers will sit in tests/socket/support.h. The wait becomes PumpUntil in every suite. That name says what the helper does: it keeps pumping events on the calling thread until the condition is true. Just redirecting the includes and keeping WaitFor would leave the relay tests on a different name. An alias would keep both spellings alive, which is the split I want to remove. The renamed call sites stay tidy because they are mechanical.

In this file the work is limited to the include block and swapping WaitFor for PumpUntil at each call site, with arguments and timeouts unchanged. Settle and LetTheResetArrive stay as they are. loopback::TPeer, server.Accept and loopback's other calls keep their spelling, so the new loopback header must expose the same namespace and types. I also include the process header. The descriptor-counting test calls CountOpenDescriptors, which probably moves there, but I still need to check where it ends up. The pty header is included to match the client tests, even though nothing here obviously uses a terminal yet.

One case needs care. BytesPassBothWaysUnchanged runs writer and reader threads against the peer while the main thread waits. That only works if PumpUntil, like WaitFor, really pumps on the main thread rather than sleeping, because the client's sends and receives are driven by delivered notifications. The explicit 60s timeout has to reach it as before. The descriptor-cycle test waits a thousand times in a loop, so the default timeout must not grow, and the helper must not open anything per call that would inflate the descriptor count.

Other code changes alongside. The client and deletion socket tests get the same include and rename treatment. The client fixture's local Raised helper goes away, probably into the shared socket support. The relay window test swaps farend types for TPseudoTerminal and loopback::TServer, uses Path() instead of SlavePath(), and writes out its own serial-to-server and server-to-serial transfers on top of PumpUntil. The soak test follows. Once nothing refers to the old platform fake headers, I need to check whether they and the farend wait helper can go, and update the build so the test targets find the shared headers.

No new behaviour is being tested, so the existing assertions are the check. The event orders ("read disconnect", "error:disconnect:10054 disconnect"), the active flags seen in handlers, the 13- and 11-byte counts before ReceiveText, and an unchanged descriptor count across the thousand cycles must all still hold. If any of these shifts, the shared PumpUntil differs from WaitFor in how or how long it pumps, and I should fix the helper rather than the tests.